Two places generate the same compose override file: the deploy label override and the docker device recreate path. Each stamps every service with the solution-id and managed labels, and each has its own copy of the YAML emitting code. The copies can drift apart, and then the recreate path would label containers differently from deploy. There should be one shared source for this format.

The label override in the deploy code builds a YAML::Emitter map of services, each with a labels map holding solution_label set to the solution id and managed_label set to "true", both double-quoted. The recreate code has its own label_file that does the same thing from a std::set of names, using the deploy:: constants. The two look identical today, but nothing keeps them that way. I'll put one function next to find_docker_issue in the deploy namespace, declared in the header beside solution_label and managed_label. It takes a plain vector of names so both callers can use it: label_override collects the YAML keys, and recreate converts its set. I'm choosing a vector over a set because label_override's service names are already unique map keys. Recreate's input is a set, so order and duplicates in the output stay the same as now. After that, the yaml-cpp include comes out of the recreate file.

The output must not change. That means keeping the trailing newline and keeping the double quoting, so "true" stays a string and a numeric-looking solution id still gets quoted. A test should emit for two services and compare against the exact expected text, including the quotes and the trailing newline. An empty service list probably needs a look: label_override throws before it gets there, but recreate's set could be empty.